The test helpers that open a cash movement, register products and charge consumption lines take money amounts as plain doubles such as 10, 2.5 or 6.5. Production code already carries these amounts as a money type built with the _reais literal. In the tests, a price can be passed where a quantity belongs, or a rounded float can slip into a total, and nothing catches it. I want every money amount in the closing-race tests, and in the other stay and cash tests, to be written as an explicit money value. Quantities and codes should stay plain numbers, so the tests state money exactly.

In the closing-race tests, occupy charges two lines on each room with chargeLine: AGUA with product 8 at 2.5 times 2, and REFRI with product 9 at 4 times 1. Every scenario then calls openCash on the test's logon with an opening amount of 10 for MARIA. These literals are doubles, while the closing input elsewhere already uses 31.75_reais for consumptionTotal. So the helpers mix a typed money value on the closing side with raw floating-point on the setup side. The cause is that the support helpers' signatures still take double for price and opening amount. They need a look in the support sources, probably staydata and whichever helper defines openCash. I expect them to move to the money type. Once they do, every call site has to pass a money value.

I could add implicit conversion from double to the money type so the callers compile unchanged. That would defeat the point, because a bare 2.5 would still flow in silently, and so would a quantity typed into the price slot. Requiring the _reais literal at each call makes the unit visible. It also lets the compiler reject a plain number in a money position.

The edge cases are about which arguments count as money. In chargeLine, the fifth argument is the unit price and becomes 2.5_reais and 4_reais. The product code 8 or 9 stays an int, and the last argument is the quantity, which stays plain. The stays test's 1.5 quantity shows quantities can be fractional, so they are not money and must not be converted. Whole amounts like 10 and 4 need the integer form of the literal as well as the floating form, and the calls here use both. The same conversion has to happen in the database-failure tests, the stays and check-out tests, and the one-bill tests. That covers ensureProduct prices and the price field of ConsumptionEntry. Files that compare money results may also need the moneycompare support header included.

The tests themselves keep their assertions. What they should pin down is unchanged behaviour. The race scenarios still refuse a closing stamped with a movement closed underneath it. Parallel closings still serialise correctly. Totals still match exactly, now with no floating-point tolerance involved.